When Qt moves keyboard focus by itself, the model's focus follows, and OnExit/OnEnter handlers fire with no action by the person. This happens when the focused widget is hidden or destroyed, for example the grid's editor while its dataset reloads. The model should stay in charge. A focus shift Qt makes on its own should not move the model's focused control or fire exit or enter events, and Qt's focus should go back to the model's control.

In QtControlView::FocusArrived, a focus that arrives with Mouse, Tab, Backtab or Shortcut as its reason counts as the person's move. It is then handed to the model through RunUserAction and UserInput::Focus. The trouble is that Tab and Backtab already reach the model as key presses, so the model does its own tab navigation. A focus event with a tab reason is therefore Qt picking the next widget itself, typically after the focused widget was hidden or destroyed. So I drop the tab reasons from byPerson and keep Mouse and Shortcut. Focus for a tab reason then falls through to the path that returns Qt's focus to the model's control. The existing test that also covers that path is FocusTheModelRefusesReturnsToTheModelsControl. I'm not trying to tell Qt's own tab moves apart some other way, because the reason alone is enough once keys go through the model.

The test that calls setFocus on edtOutro with TabFocusReason used to expect the model to be asked and to log the exits. It now has to expect the opposite: FocusedControl stays medFilial, the log stays empty, and the Qt focus goes back to medFilial's widget. I also add a test that hides medFilial's widget and checks that the model focus and the log are untouched, since hiding is the real case behind this change.